In service mode, the process can exit before the service finishes shutting down. The platform's dispatcher returns to the main thread as soon as the service reports that it has stopped. The service main routine is still running at that point and still has to write its "Service stopped" event-log entry. Start then returns, so the process can end under that thread and the final log entry can be lost. The wanted outcome is that the process waits for the service main routine to finish. The wait must be bounded so that a hung event log cannot keep the process alive.

StartBody calls StartDispatcher when in service mode. If the dispatcher cannot connect, it falls back to Run in the foreground. When StartDispatcher succeeds, StartBody simply returns. On the real platform, the dispatcher returns once the service has reported STOPPED, but ServiceMainBody still logs "Service stopped" after that. Nothing keeps the process alive until that last step is done. The fake dispatcher in the tests hides this because it joins the service main thread before returning. It should be changed to behave like the platform: run ServiceMainBody on its own thread and return once STOPPED is reported or the routine has ended.

My plan is to mark the span of the service main routine with a small RAII guard. Its constructor sets an atomic m_serviceMainEntered. Its destructor calls ServiceMainEnded, so the signal fires on every way out, including the early return when handler registration fails. StartBody then waits through AwaitServiceMainEnd only in service mode, and only if the routine actually started. The manager may connect but never start the routine, and then there is nothing to wait for. The foreground path returns straight after Run. On Windows, the signal is a manual-reset event created in Init, so a wait that begins after the routine has already ended still finds the event set. The wait is capped at 10 seconds. Both calls tolerate a missing event handle.

The tests should check three things. First, "service main ended" comes after "log Service stopped" in the normal sequence. Second, with a slow event log, Start does not return before that entry is written. Third, when the dispatcher starts no service main routine, no wait happens, which a counter of awaits can show. The fake's destructor must join its thread.